After a ZT readout that leaves the other family shown, a ZT run started next should begin as a fresh job. No tariff value from the earlier readout should carry over into it. This case needs coverage alongside the existing "new job" regime checks for meter 12345.

The test AfterAZtJobIsTheFreshPrograms walks a table of history files and targets and builds a fresh Job with After(nullptr, c.target). Today it covers two situations. One is meter 12345's run after its own ZT job, using own_family_zt_job.txt with target 0. The other is an own-family job typed after "Ust.", "Leg." and the family button, following a ZT readout, using own_family_zt.txt with target 3. What is missing is a ZT run that comes straight after that same readout. The risk is that the tariff values read there stay attached to the new job instead of it starting clean.

The simplest way to pin this down is another case in the same table: the same history, own_family_zt.txt, with target 1 for the ZT run. Then the shared loop applies the existing fresh-program checks to it. I also update the comment above the test to describe this third scenario. If the new case fails, the regime code probably does not clear readout tariffs on a ZT start, and I need to look at that code.